The configuration-list test only checks that the first page's path matches kP as a whole. It does not say what that path actually carries: the adapter's path followed by its channels' numbers. The test should state the expected count and channel bytes, so a regression in either shows up plainly.

In ConfigurationListAndItsPages, the first page of the configuration list is checked with samePath(entry1->getPath(), kP). That compares against a whole fixture path. A failure would not point at which part is wrong, and a reader learns nothing about the layout. The layout is the adapter's path, then for each channel c a path of c + 1 bytes followed by the channel's number. I want the test to spell this out: DevicePath::count should be 2, and the bytes at index 1, 3 and 4 should be 1, 0 and 1. I will copy the path into a local DevicePath once and assert on its fields, rather than add a helper that builds an expected path. A helper would only hide the layout again. I also keep a short comment explaining which byte holds a channel number.

The rest of the check stays as it is. The count of 2 pages and the null result from getPage(2) are still asserted, and kP is still used for JovControllerConfig. The other edits in this change are only long signatures and statements rewrapped to the wider line length, and two trailing comments realigned. They need no separate test, beyond confirming that everything still builds and the golden-XML test still passes.